The record windows (income and expense pickers and editors) and the GST recalculation helper reach the open books through a global accessor. That hides which data store they depend on. It also makes it hard to build them against a particular set of books, for example in tests that create the main window many times. They should work on books handed to them explicitly.

At present, CreateRecordWindows takes only a parent widget and builds TPickInc, TIncome, TPickExp and TExpense with new Window(parent). RecalcGstFields and the editor code read the GST rate, the GST name and the folders through Books(). Every one of these is bound to the global, so a caller cannot choose which DataStore a window uses. I'll pass a DataStore& through the factory instead: CreateRecordWindows(books, parent) hands it to makeOnce, and makeOnce hands it to each window's constructor. RecalcGstFields also takes books as its first argument. TRecordEditor keeps a books_ reference and uses it wherever it now calls Books().

A forward declaration of DataStore is enough in the header. Other code has to change with this. CreateTaskWindows needs the books and forwards them to the ledger, report and period factories. TFormMain has to hold books_. The ledger windows' constructors (TAccount, TFolderF, TPickFol) need the new parameter too. The makeOnce guard still skips a window that is already registered, so a second call with different books would keep the old window; that probably deserves a look.

A test should build the windows against a given DataStore and check that RecalcGstFields does nothing at a rate of 0 or below. At a positive rate it should write the contained tax when included is ticked and 0 when it is not.